A LoRA term that has the same number of elements as the result but a different layout, such as a flattened or differently grouped shape, currently fails. This is because it is only ever broadcast to the output shape. Such terms should be accepted and laid out in the result's shape. Genuinely broadcastable terms should keep working as they do today.

Right now `expanded_lora` returns none for a missing term and otherwise calls `expand` with the output shape. That matches what `out += lora_states` accepts for broadcastable shapes. A term with exactly as many elements as the output but a different shape, for example (tokens, hidden) against a (batch, seq, hidden) result, is not broadcastable, so `expand` raises even though the data maps one-to-one onto the result. I compare `numel()` with `math.prod(out_shape)`. When they match I `reshape` to the output shape, and otherwise I fall back to `expand`, which keeps today's stride-0 view for broadcast terms.

One edge case is a term that already has the output's shape. It takes the reshape path, which is a no-op view, so nothing changes. A non-contiguous term may make reshape copy rather than view. That probably still needs a check against the rows helper below, which reads strides. A broadcast term whose element count happens to equal the output's can differ from the output's shape only by dimensions of size 1, so reshape lays it out just as expand would. Tests should cover a flattened term, a broadcast term, and none.